When kroanalyze is installed under /usr or /opt and run as root, it writes its settings files into the install folder, such as /usr/bin. Installed files should never change, so settings must go to the user's configuration folder in that case. The templates, fonts and user guide should also be found in the installed share/kroanalyze folder, including by a helper program installed in lib/kroanalyze. The Help menu should open the installed guide, not look for it only beside the executable.

Today SettingsLocation::pathForWrite puts a file in the program folder when no user copy exists and access() reports that folder writable. For an ordinary user /usr/bin is not writable, so the settings go to the user folder. Root can write there, though, so an installed program run by root writes beside itself. I want a folder check that is separate from the write test: isSystemFolder, true under /usr or /opt. It should compare path components, not string prefixes, so /usrx/bin is not matched. It should resolve the path with weakly_canonical so that /usr/bin/../bin and a symlink into /usr both count, and fall back to lexical normalisation when resolving fails. "/" and /tmp/opt/bin must stay false. The tests should pin all of these cases.

Data lookup has a similar gap. templateFolders and fontFolders only try share/kroanalyze beside the bin folder. A helper in lib/kroanalyze needs to look one level higher, so I'll build the share paths in one place, dataFolders, and have both lists use it. The help action in MainWindow looks only for kroanalyze.html in the program folder. An installed copy lives in the data folder, so userGuide should try the data folders first and fall back to the program folder for a build tree. A test should check that dataFolders gives /usr/share/kroanalyze for both /usr/bin and /usr/lib/kroanalyze. The header comments on SettingsLocation need updating to describe the new rule.